Game state types such as the fortress cell record, the spark record and the shot state are defined inside rendering and gameplay headers. Tests and tools that only need that state end up pulling in the graphics layer. The state types should be usable on their own, without graphics or gameplay behaviour attached.

This header currently includes the platform graphics header and defines two things that are session data rather than drawing data: FortressPixel, a world cell whose code becomes 5 once knocked out, and the fortressSize constant of 64. The sparks header has the same problem with Debris and sparkSlots, and the shot header with ShotState. I am moving these into headers under session/. This header then includes session/fortress_pixel.h so its existing users still compile. That file probably also carries fortressSize, because the constant no longer appears here. I am also switching the graphics include to core/graphics.h, which means the old platform header path needs checking across the project.

A simpler option would be to forward-declare the structs. That does not work here because other code needs their sizes and fields. Things to verify: code that builds FortressPixel arrays from fortressSize still compiles, the layout of each moved struct is unchanged, and nothing defines either struct twice. A test should include only the session headers, build these structs, and link without any graphics code.